Long jobs that read every pixel of a picture run slowly, because the only way to read colours is one pixel at a time through a virtual call. That is millions of calls on large pictures. We want a way to read a whole row of colours at once, fast for in-memory and Qt-backed pictures. Existing pictures must keep working unchanged.

Today the Picture interface offers only width(), height() and pixel(x, y), all virtual. Any scan over a picture pays a virtual dispatch and an index computation per pixel. MemoryPicture already keeps its pixels in one vector, and QtPicture keeps a QImage with scan lines, so both hold whole rows and could hand them over directly. I'll add a virtual row(y, out) that fills width() values. The base version loops over pixel(), so other Picture subclasses stay correct without edits. A pure virtual would force every subclass to change, which is why I'm not using one. MemoryPicture overrides it with std::copy_n from Index(0, y). QtPicture reads constScanLine(y) and converts each QRgb with the same Rgb mapping pixel() uses.

The caller owns `out`, and `out` must hold at least width() values. y must be in range, and nothing checks that, just as pixel() does not. Tests should check that row(y) matches pixel(x, y) for every x on several rows. That includes the first and last row, a one-pixel-wide picture, and a non-square picture, for the base version and both overrides. Call sites that read many pixels probably need a look afterwards to switch to row().